Saving the results when the model filter is set to a model that has no rows between the burn-in and the burn-out should be refused with a clear reason. Today the report is not refused in that case, so every population would print without statistics. The user should be told "The results were not written: no row between the burn-in and the burn-out is of model N, the model chosen."

At present data_refusal refuses for three reasons: no Fst trace file is loaded, the file has no rows, or no row lies between the cuts that rows_in_range gives. It does not look at model_filter. A filter whose model has no row inside the range therefore passes, and the report would be written with every population empty of statistics. I want to keep the range from rows_in_range and, after the empty-range check, test whether any row in it has model_numbers equal to model_filter. A filter of 0 keeps every row. If model_numbers is shorter than range.end I count the filter as keeping nothing, so the scan never reads past the vector. The message uses std::to_string of the filter, which means refused has to take a std::string. The comment on data_refusal in the header needs to name this new reason too.

For tests I cover three cases: the model is present between the cuts, the model only sits outside the cuts, and the model is absent from the file. In the view test I add a case that chooses model 3 in Model_only for a file whose rows between the cuts are of models 1 and 2 only. That test checks that the exact message box appears and that the file is not written.